Once a conversion has started, a caller cannot end it early. A long document, or input that keeps streaming in, runs to the end even after the user has given up on it. Callers want to flag from another thread that the run should stop. The run should then end soon afterwards as a stopped failure, and a file output should keep whatever it already held.

Today EndFiles::openRead hands back either the local file from local_.openRead or a SourceInput over the caller's source and the peeked first bytes. Nothing along that path ever asks whether the caller still wants the result. The cleanest checkpoint is the input read itself, because every bit of progress through the document pulls bytes from it, whatever the input's form. I will wrap whichever file openRead produces in a thin InputFile. Its read checks the stop flag, loaded relaxed since it is only a one-way signal, and throws Error with ErrorCode::stopped before delegating. seek and seekable just forward. When no flag is given, the bare file comes back unchanged, so existing callers pay nothing. Putting the check here, rather than threading it through the layout loop, keeps it to one spot for both local and streamed input.

Besides this, EndFiles takes an optional pointer to a const std::atomic<bool> in its constructor and stores it. ConversionOptions also gains the pointer, and the flag must outlive the run. The run has to be wired to pass the option through, which still needs a look. The edge cases are these. A stop that arrives after the last read does nothing. A stop that is already set means the very first read throws. How often the flag is checked depends on how often the caller reads. A test should set the flag partway through a streamed input and expect an ErrorCode::stopped failure. It should also check that a run with no flag gives the same output as before.